The Kestrelon window is built in Japanese, and it cannot be switched to English. Messages from commands are also fixed in one language, and some errors come out in English while the rest of the window is Japanese. I want a language choice in the Help menu that changes the menus, labels, tooltips and command messages at once, without a restart. It should be remembered for the next run, and switching back to Japanese should work the same way. The Japanese question asked before importing a picture made in another view, and what happens on each answer, also need to be covered.

The window tests currently assume English error texts in places. The long-sound test expects an import of a picture from another range to end with "it belongs to another range or length". The error-handling test compares the editor failure to exactly "the editor could not be started". Once messages are translatable and Japanese is the default, the first expectation must become the Japanese text, "別の範囲か別の長さの音の画像です". The second probably gains a localized lead-in before the reason passed through from the launcher, so I check it with endsWith and print the actual text on failure rather than demanding an exact match.

The main need is a test that pins the live switch down from the user's side. I find the two menu actions by their object names, Language_en and Language_ja, and trigger them as a click would. After choosing English I check several things: a menu title ("&File"), a plain label (Label1, "FFT length"), a tooltip that the window sets according to its state (Undo, "Undo the import"), and the ExportRange item, which is built by a helper and not by a fixed string. These cover the different kinds of text the retranslation has to reach. Checking only static strings would miss the texts the form composes itself.

The choice has to persist, so the test reads QSettings("Kestrelon", "Kestrelon") at "window/language" and expects "en", and later "ja". That is why the file now includes QSettings. Writing real settings from a test could leak into other tests that assume Japanese. The fixture probably isolates or resets settings, but that still needs a look before I rely on it.

Some texts must not change. The caption stays "voice.wav" in both languages, because the file name is the program's own and not a translatable string. For a command message in English, importing a missing bitmap should report "missing.bmp: cannot open: ". I use contains there because the system's reason follows that prefix and varies. Switching back to Japanese must restore "ファイル(&F)" and "FFT長" while leaving the caption alone. That proves the switch works in both directions and not only away from the built-in language.

The second new test covers the import guard. I export a spectrum picture at N = 1024, move the view to the cepstrum, and import that picture while answering No. Exactly one question should be asked, with the full Japanese text naming the picture's view and length and the current ones. The sound data should be unchanged, the message panel should say "インポートをキャンセルしました", and Undo should stay disabled. Then I return to the spectrum view and import again. That import should ask nothing further, leaving the question count at one, and should apply, which shows as Undo becoming enabled.

Other parts move along with this. The form's strings go through tr(), and the dialog titles and ExportRange texts are set again from the language callback. The engine-level tests now compare messages through an English rendering, since messages become structured values rather than plain strings.